On the 2D interaction-diagram plot, the name of each load is always drawn at the same spot, up and to the right of its marker. When loads lie very close together, for example several load cases from a load file that differ only slightly, their names stack on top of each other and cannot be read. Names of loads that sit close together should stay legible and clear of one another, so that each load on the plot can still be identified.

Right now loadMarker draws a cross and a circle at the load's point. It then always writes the label at px + size + 1, py - size - textHeight(), which is the upper-right corner of the marker. Nothing records where earlier labels went. So two loads a hair apart get labels at almost the same position and overprint. The marker itself is fine. Only the text placement is blind to what was drawn before.

I'll have the figure object remember the rectangle of each label it places, using textWidth and textHeight from the canvas. For a new load I'll try the four corners in a fixed order: upper right, lower right, upper left, lower left. I take the first corner whose box overlaps none of the stored boxes. If all four collide, I fall back to upper right, so a label is always drawn and the crowded case is no worse than today. The overlap test is strict, so boxes that only touch edges count as clear. I'm not going for a general label-layout search or leader lines. Four corners is cheap, deterministic and keeps each name visibly next to its own marker. squareMarker keeps its fixed placement for now. The state lives in the object, so it only spans labels drawn through one instance, which is probably one plot.

A test should put four loads very close together, give them names, and check that the four yellow text primitives keep their order and names. Each pair should be at least a text width apart horizontally or a text height apart vertically.